When a document is generated as XHTML, the author's pass-through HTML between the delimiters is copied into the output exactly as typed. Ordinary HTML such as a bare <br> or an unquoted attribute then makes the whole XHTML document malformed. In both HTML and XHTML, the author's markup can also land inside a span or font element that the preceding text left open, so the nesting breaks. Pass-through stretches should start free of any enclosing inline element. In XHTML they should come out well-formed. Plain HTML output should be unaffected apart from that closing.

Today WriteXMLPassthru moves to the end of the text and walks the records after the start marker until it reaches kSigHtmlEnd or leaves the range. A paragraph record becomes "\r\n" when newlineOnParagraph is set. Each text run that holds text goes through CopyText and then AppendPassthru straight into the line buffer. Under event output, the buffer is cut whenever TextSinceFlush plus 7 exceeds EventChunkLimit. Nothing looks at the output format, and nothing looks at which close tags are still pending, so an open span or font simply wraps whatever the author wrote.

I want to fix two things. First, before any pass-through text goes out, I close the inline elements on the close-tag stack with CloseInlineElements from the close-tags code. Paragraph closing is left alone here, because the author's markup is not necessarily a block. Second, for XHTML I cannot convert record by record. A tag or an attribute value can run across two text runs or across a paragraph record, so the unit that can be parsed is the whole stretch.

The cleanest way to get that is to redirect where CopyText and AppendPassthru write. A small sink carries the context and an optional string. When the string is set, appends go into it and always succeed. When it is not set, the existing buffer logic runs unchanged. CopyText still takes its piece size from the context's capacity. That does no harm when the pieces go to a string, and it keeps one code path for zero-byte line ends and whole-character splitting. A separate gathering loop would be the alternative, but it would duplicate that handling, and it could drift from what HTML output does with the same records.

While gathering, the event-output cut in the loop has to be skipped, since nothing has reached the buffer yet. After the walk, context->node is set to the last node, as before. In XHTML mode the gathered text then goes to PassthruAsXhtml, and its result is written with a non-gathering sink through CopyText. That keeps the same piece splitting and overflow behaviour. One chunk-limit check follows that write.

Gathering allocates without a bound, so I wrap the walk and the conversion in a try block catching std::bad_alloc. On that path I still record the node, set the overflow mark, and return kOutOfMemory. MoveToTextEnd still runs after both paths. Other edge cases: an empty stretch yields an empty string and writes nothing. A stretch that runs out of range without its end marker is still converted with whatever was gathered. HTML output keeps byte-for-byte the text it had before, except for the closed inline tags ahead of it.

The same conversion belongs to the inline markup that the text-run handler writes, so in XHTML that path goes through PassthruAsXhtml too. Tests should pin down the following:
- XHTML output of a stretch containing a bare <br> and an unquoted attribute parses as well-formed.
- A tag split across two text runs, and one spanning a paragraph record, converts correctly.
- An open span before a pass-through stretch is closed ahead of the author's markup in both formats.
- HTML output of a stretch is otherwise unchanged.
- Under event output with a small chunk limit, an XHTML stretch is still emitted complete and cut at the limit afterwards.